The lighting digest program only runs the SSE2 and AVX2 paths, so it assumes an x86 processor. It cannot check ARM64 builds and never covers the plain scalar path. It should run on every path that the current build and processor support, and print output that matches across platforms. That lets ARM64 be checked for the same bit-exact lighting as the Linux and Windows builds.

Right now main loops over RebuildPath::Sse2 and RebuildPath::Avx2. It skips Avx2 when CpuHasAvx2() is false, and it picks the label with a ternary that yields "sse2" or "avx2". On ARM64 the four-wide path is NEON, not SSE2, so the hard-coded Sse2 entry makes no sense there. The scalar path is never digested at all, so nothing shows that it matches the vector paths. I'll loop over RebuildPath::Plain, then FourWidePath(), which returns whichever four-wide path the build has, then Avx2. I keep the existing Avx2 skip. On ARM64, CpuHasAvx2() probably has to return false, or Avx2 should be absent there, and that still needs checking.

The ternary doesn't scale to more paths, so the label should come from a RebuildPathName(path) helper. Then the neon, plain, sse2 and avx2 lines each get their own name. The header comment changes to say that every build prints the same digests, with ARM64's "neon" lines equal to the others' "sse2" lines. The useful test is a cross-platform comparison of that output. It should include plain equalling the vector paths for every light and resolution.